The "Debug Environment" panel in the main window is mostly inert. Its twenty debug-option checkboxes are greyed out because checking them changes nothing in the project. The context-menu entries on the available-properties grid and the expression grid do nothing. The grids never show the project's values. Authors need to be able to toggle the debug options, use or edit a selected property, and open the expression view from that panel. Then the panel becomes a working tool instead of a placeholder.

Right now FillDebugOptionList makes each entry user-checkable but strips Qt::ItemIsEnabled, because a check has no path to the project's flags. The property grid and the expression grid get plain menus through AddContextMenu, with no actions behind them. DoAccessorDataChangedEvent and DoAccessorGlobalPropertiesChanged are FIXME stubs.

To make the options live, I enable the list entries and copy the checks into the project's flags in a click handler, clbDebugOptionsClickCheck. The catch is that setting checks programmatically, whether while filling the list or syncing it from the project in FillDebugProperties, must not look like the author's own click. Otherwise the handler would mark the project changed just because the list was built. So I add a guard, fillingDebugOptions_, set with std::exchange and restored afterwards so nested fills stay correct.

For the menus I use named QActions in place of anonymous menu items: acUseSelectedProperty, acSelectedPropertyUseSet, a checkable acEditSelectedProperty, the validator and Dral-message creators, and pmExpressionsViewUse. Tests can then find them by objectName, and BindDebugPropertyCommands can wire them. The grids become single-selection with no edit triggers, so editing only happens when "Edit" is on. ProjectShown gives way to a public Project(). An editor helper pastes the chosen get/set text through the clipboard.

The existing test should stop asserting that the options are disabled. It should check that every entry is enabled and user-checkable, with exactly 20 entries. The four actions the test lists among its names (the use-get, use-set and edit property actions plus the expression view) may never be greyed at startup. Separately, a test should pin down that filling the list does not mark the project changed.